When an app launches through ApplicationMain on a machine with a display, nothing shows up on the screen. The application runs its delegate and main loop but never puts a window up, so there is nothing to see or interact with. The key window should appear on the main screen at launch, titled after the executable, sized to the screen, and go away cleanly at shutdown.

ApplicationMain today sets the shared Application, wires the delegate, installs the UpdateCycle and calls didFinishLaunching, and no window system is ever involved. The run loop can now hand its idle wait to a window system's event wait, so something has to open that window. I'll do it after UpdateCycle::shared().install() and before the delegate's didFinishLaunching, so the delegate launches with the window already there. I'll open it only when Screen::mainScreen() returns a screen, so headless runs keep working. The title comes from argv[0]'s filename through std::filesystem, so I guard against argc being zero and argv[0] being null. The size is the screen's bounds().

I hold the window in a local shared_ptr and reset it after the Application is released but before Display::shared().finishSnapshots(). That keeps teardown ordered, and the window is gone before the final snapshot is written. A test should check that a headless launch still returns 0 with no window, that a launch with a screen opens one titled after the executable, and that shutdown releases it without hanging the loop's external wait.